When a reference impedance is entered as a sum such as 50+j*10, the field quietly stores it as (50+j*10) and says nothing, so the user does not learn why the text changed. Typing the unit into the text, as in "75 Ohm", is not caught, although the unit is chosen in the box beside the field. In a value cell whose unit is V, "28 V" should be taken as 28, and an expression should be refused with a plain request for a number in V. Taken entries need to be able to carry an explanation, not only refused ones.

Today the test for validated edits treats every taken entry as silent: when the reason column is empty it compares the outcome's note with an empty string. The only impedance row that gets rewritten, 50+j*10 becoming (50+j*10), passes without any note. In the property test, any non-empty note is read as a refusal, and the expected taken value comes from normalizedReferenceImpedance(text). That split no longer fits what the fields should do, because a taken entry may now be explained to the user.

The cause is in how the impedance is normalised. The current helper decides on parentheses by looking for a 'j' in the text, which has nothing to do with whether the unit reaches the whole expression. What matters is a top-level sum: a "+" or "-" outside parentheses after an operand, where the unit written after the text would apply to the last term alone. So j*10 needs no parentheses, nor does (75). A sign after a number's "e", as in an exponent, is not a sum. The normalisation should take the unit into account, so I replace it with referenceImpedanceForUnit(text, unit). When it encloses a sum, it should say so: "The reference impedance is a sum: it is enclosed in parentheses, so that the unit Ohm applies to all of it." Text that already ends in the unit, like "75 Ohm", is refused with a reason naming the box beside the field, and the previous 50 stays.

For value cells I want the same idea from the other side. A cell whose unit is V takes "28 V" as 28 and refuses something like dbmtow(20) with "enter a number in V". Text that is neither a number nor a name, such as "Vsupply - 3", keeps the older reason. Where these rules live, probably in a shared rules unit that the term tab now includes, still needs a look, and so does the part of the details table that carries the cell's unit.

I could keep the note empty for taken entries and only show an icon. But the test should check the exact wording the user sees. So I add a takenNote column, defaulted to empty in the Row struct so that existing rows need no edits. The taken branch compares the note with it. The refused branch stays unchanged: it still expects the quoted text followed by "was not taken". In the property test, a refusal is now recognised by the note containing "was not taken" rather than by any note at all. The taken value for the impedance comes from referenceImpedanceForUnit with "Ohm".

Elsewhere, the marks need a place to show. EntryEdit gets a trailing warning action whose tooltip is the elided note, and table cells get a markCell that sets an icon and tooltip. The details tab test looks up the note under the independent variables' table through its parent. Its column loops follow the column count instead of a fixed six, since a column may be added there.

The tests should pin down the following. A sum is enclosed and explained. A product with j and an already parenthesised value are taken unchanged with no note. A typed unit is refused and the old value is kept. "28 V" is taken as 28, a function call asks for a number in V, and a non-name expression keeps its old reason. All of this must hold whether the entry ends with Return or with focus leaving.